Delay needs to wait a given number of seconds while the window keeps handling messages. The runtime can only pump messages and read a whole-second clock, so such a wait would spin and keep a processor busy. It should idle yet stay responsive.

IRuntime offers DoEvents and Now, which reads local time in whole seconds. With only those, a clock-based wait has to loop DoEvents and Now without pause, keeping a core busy. A plain sleep would stop message handling. Sleeping for the whole remaining time would also hold back input until it ends. So I want a pure virtual that blocks until a message, timer tick or input is waiting, until a millisecond timeout passes, or until Now() reaches its next second, whichever comes first. Because Now only changes once per second, nothing earlier than that can end the wait. The new call dispatches nothing; the caller follows it with DoEvents, which keeps message pumping in one place.

Every implementation has to override it. Win32Runtime caps the wait at the time left to the next second, and FakeRuntime counts calls. On each call the fake either runs an onWait hook or moves its clock forward one second. The timeout is a uint32_t, so Delay clamps long remainders. Delay should also re-read Now after DoEvents, since a handler may have used up the wait. Tests should pin three things: Delay stops once the clock reaches the target, each wait is followed by DoEvents, and a handler that advances the clock ends the loop early.